The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword in some places. Trailing comments on enum members are padded out to different columns. Short free functions and loop bodies are squeezed onto one line, and long argument lists wrap wherever the author happened to break them. Every file should follow the same layout, and re-running the formatter should produce no further changes. The aim is that future reviews show only real edits, with no whitespace churn mixed in. Nothing the program does should change.

In this header, `public:` and `private:` start at column zero in `Changes`, `Host` and `NullHost`. The comments after the `Cue` members are aligned to a column well past the longest name. The `Changes::all()` initializer list breaks after `Change::Morale,` so that its continuation lines line up under the opening brace. `operator|(Change, Change)` is written on a single line. The other files have the same habits: one-line `for` bodies, `case X: stmt; break;` crammed onto one line, and argument lists wrapped early. The cause is hand formatting with no single agreed style.

I want one mechanical pass over the whole tree under one set of rules, not a file-by-file tidy-up. Hand fixes would only drift apart again. The rules I'm settling on are these. Access specifiers are indented two spaces inside a four-space class body. Trailing comments are aligned one space past the longest entry in their block. Lines are packed up to the column limit before wrapping. Loop bodies and case bodies each go on their own line. Short function bodies stay on one line only when they are defined inside a class. That is why `whole()` and `show(Screen) override {}` keep their form, while the free `operator|` and `FrmTeamOwner::label`/`combo` are split.

Every edit here must be whitespace and line breaks only. I'll check that no token moves into or out of a comment and that no initializer list changes order. The `Cue` enum has to keep exactly its current members in the same order, because its underlying values come from that order, and the `Changes::all()` list has to keep exactly its current members. The test tables, such as the skin picture cases and the required file names, only get rewrapped, and their entries stay the same.

One spot needs a closer look. In `Money`, the implicit constructor gets split, which leaves the `// NOLINT: implicit on purpose` comment on the initializer line instead of the signature line. A NOLINT comment only covers the line it sits on, so I need to confirm the lint warning for that constructor still lands on a covered line. If it doesn't, I'll pin the comment to the signature, for example with NOLINTNEXTLINE. Other long comments or string literals that the formatter reflows deserve the same scan.

For verification, the project has to build cleanly and the existing tests have to pass without any edits to their assertions. That shows the changes are layout only. Running the formatter a second time on the result must leave every file untouched, and I'll add that as a check so the layout stays fixed from here on.